When a story is turned into a video, any clip whose flight has been removed from the library, whose flight video is missing, or whose span lies past the end of that video is dropped without a word. The render goes ahead and produces a shorter video than the story the user put together, and nothing tells them why. A video that is missing one of the story's clips should not be made. The render should fail at once, and its state should name the first clip that cannot be used and explain how to fix it.

Right now `RenderRoutes::pieces` walks the project's items and skips three kinds without saying anything. The first kind has no flight id, or a flight the folder no longer holds. The second has a `proxy.mp4` that is not a file or lies outside the folder. The third ends up shorter than 0.1 seconds once its start is clamped to the flight's duration and its end is capped there. `start` rejects the request with 422 only when every item is skipped. So a story with one missing flight among many still renders, and the user gets a video that is not the story they built.

I'll give `pieces` an optional out-parameter, defaulting to null so other callers stay as they are. It carries a message about the first unusable item. The message names the clip by its trimmed label if it has one, otherwise by its clip id, otherwise as "number N" counted from one. To know that position the loop needs the index, so it goes over the items by index rather than range-for. Only the first reason is recorded, and later ones don't overwrite it. A short-length item now counts as unusable too, saying it lies past the end of its flight's video. I'm reporting the first problem rather than listing them all, because one clear message is enough to act on, and the user sees the next one when they try again.

In `start`, the 422 stays for a story that has no pieces and no reason, which probably means an empty items list. When there is a reason, the render is marked failed through `m_renders.fail(projectId, unusable)` and the answer is a JSON status of "error" carrying the message. That way the render state a client polls shows why, instead of the reason living only in a one-off HTTP error. If `fail` reports that another render is already running, I answer 409, as for a busy queue. I still need to check that `fail` behaves that way and that clients read the error field from the render state. The header comment for `pieces` has to be updated to match.

The tests should cover each of the three reasons: a deleted flight, a missing proxy, and an item starting past the video's end. Each should end in an error state naming the clip. The tests should also check the fallback naming by clip id and by position, that a story with all clips usable still renders, that an empty story still gets 422, and that a second failing request during an ongoing render gets 409.